The end-to-end harness can only run revadd with stdout going to a pipe, to /dev/full or to nothing. It cannot show what the program does when it runs under a terminal, where it should draw a status line that depends on TERM. It also cannot test an output file whose reader is slow, or only starts reading partway through. I want the case table to be able to ask for three more things: a terminal with a chosen TERM, with stderr optionally kept apart; a palin.txt that is a FIFO; and a point after which that FIFO gets read. A run that times out must still clean up after itself.

Right now run_revadd forks, points stdin at the input file and stderr at an err file, and sets stdout to a pipe, /dev/full or closed. A thread reads the pipe into o.out, stopping early when the case wants a reader that leaves. The main loop polls waitpid every millisecond and sends each listed signal once its expected output shows up and its delay has passed. When the timeout is hit, it kills the child, joins the reader and throws at once. The child never sees a terminal, so any status line revadd draws only on a tty cannot be tested. palin.txt can be missing, hold old contents or be a directory, but it can never be something a writer blocks on.

For the terminal I'll use forkpty with an 80-column, 24-row window. The child gets an environment holding only TERM set to the requested value. The master side lands in pipe_ends[0], so the existing read loop works on it unchanged, and pipe_ends[1] stays -1. Closing the write end therefore has to be guarded, and the pipe itself is made only when there is no terminal and stdout is neither dev_full nor closed. In the child, stdout stays on the pty. stderr goes to the err file unless a terminal is in use, in which case it shares the pty unless the case sets stderr_apart. stdin still comes from the input file. I'll pull the read loop out into a small reader() function that takes the fd, the target string, the mutex and a byte limit. That replaces the lambda that captured everything. On a pty the master probably reads EIO once the child is gone, which also ends the loop.

For the FIFO, the harness makes it with mkfifo and opens the read end itself, O_NONBLOCK and O_CLOEXEC, before forking. That way the program's own open for writing finds a reader and does not wait. Nobody drains the FIFO until the case reaches a "signal" whose number is 0, written READ in the table. From then on every loop pass reads whatever is there, and one last drain after exit collects the rest. The result becomes o.file, because a FIFO is not a regular file. This lets a test hold revadd blocked on a full FIFO and watch what it shows meanwhile.

Signal 0 must never reach kill, so the scheduling gets a rewrite. due becomes optional. It is set once, when the current signal's output appears, and the signal fires when due passes. That reads more plainly than the old version, which kept pushing due forward while it waited. waitpid now runs inside the loop, and no signal is sent once the child has ended.

The timeout can no longer throw mid-loop. With a FIFO fd and a pty master open, that would leak the fd or leave the reader thread blocked. So on timeout I record killed (the SIGKILL may be sent again on later passes, which does no harm) and keep looping until the child is reaped. Then I join the reader, drain and close the FIFO, and only after that throw the same "still running after" message.

The case parser needs to learn "terminal", the "stderr-apart" word, "palin.txt fifo" and READ. Tests should check the terminal output through a screen model: \r, \n and ESC[K are handled, and any other escape counts as a fault. They should also check that each status line is drawn distinctly, that the FIFO contents equal what a plain file would hold, and that a timeout still throws and does not hang.